The reference server always runs with the engine's defaults. Whatever the server's configuration asks for datagram support, a qlog directory or a congestion control algorithm, it has no effect on the engine. That makes the server useless for testing the client's new datagram, qlog and congestion-control features against a peer set up the same way. The configured datagram setting should reach the engine, and qlog files should be written into the configured directory, creating it if needed. The chosen algorithm (reno, bbr, bbr2 or cubic) should apply to accepted connections. A directory that cannot be used, or an algorithm the engine refuses, should stop startup with a clear error.

Today openEngine builds QUIC_SETTINGS with only the receive-window fields and then opens the configuration. listen opens the listener and goes straight on to start it. Nothing reads config_.datagrams, config_.qlogDir or config_.congestionControl, so those options do nothing. The engine now has what I need for each one. There is a DatagramReceiveEnabled setting with an IsSet bit. There is a QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY parameter on the configuration. There is a QUIC_PARAM_LISTENER_CONGESTION_CONTROL parameter that takes a uint16_t and refuses any value at or above QUIC_CONGESTION_CONTROL_ALGORITHM_MAX.

For datagrams I always set DatagramReceiveEnabled and mark it as set, so the server states its choice either way rather than relying on the engine's default. For qlog, the client creates the directory with create_directories before setting the parameter. I do the same, but unlike the client, which only logs and carries on, the server treats a failure as fatal. That covers both an error_code from directory creation and a failed SetParam. A test server that silently writes no qlog would be confusing. The length I pass includes the terminator. The engine trims at the first NUL within that length anyway.

I could set congestion control through QUIC_SETTINGS.CongestionControlAlgorithm on the configuration, and ConfigurationOpen now validates that field. Putting it on the listener instead is closer to what the option means, which is the algorithm for accepted connections. It also reports a refusal with its own message that includes the status. I map names to the enum with a small helper. An unknown name maps to QUIC_CONGESTION_CONTROL_ALGORITHM_MAX, which the engine rejects, so typos fail loudly through the same path and I don't need a separate check. One thing to confirm is that config_.congestionControl defaults to a known name such as "cubic". Otherwise an empty string would make every startup fail.

Tests should check that a bad qlog path fails startup with the message naming the directory. They should check that an unknown algorithm name fails listen with "the engine refused congestion control". Each valid name should be accepted. Qlog files should appear in a freshly created nested directory. A client datagram should be delivered only when the datagram setting is on.